A memo pad (.mem) that is written fresh after its file has gone away is created with the ordinary world-readable mode. Only settings and schedules get owner-only files today. Every newly created data file should be readable and writable by its owner alone, because these files hold personal notes and contacts.

Today files::WriteAtomic takes a NewFileMode argument that defaults to Normal (0644). Only TInitFile::UpdateFile, TSchedList::SaveToFile and the probe's Settings command pass Private (0600). The memo pad and phone book writers use the default, so a recreated Kalvero.mem comes out group- and world-readable. I would rather drop the enum and make 0600 the only mode for new files than hunt down each caller and add Private there, since a future writer could forget it just as easily. The three callers that pass Private lose the argument. Existing files still keep their mode through the stat check. I also want to follow symbolic links to the final target, so that the mode check and the rename apply to the real file. While I am there, I want to clear out leftover temps of that target, matching only the name plus ".tmp" and digits.

In PhoneBookTest, the page-change case already removes Kalvero.mem and checks that it is written again. Right after that, I'll assert that its permissions are exactly ReadOwner|WriteOwner|ReadUser|WriteUser. This pins down the owner-only mode for recreated memo files.